When the folder that holds recovery files cannot be written to, the editor never offers to recover anything from it. Schemes that a crashed editor left there stay hidden, even when no editor is using them any more, so the unsaved work is effectively lost. I want those files offered on start just like files in a normal folder. A file must still be skipped if an editor that is still running may own it, whether on this machine or on another one. Nothing in such a folder should be deleted or tidied up.

Today findRecoveryFiles takes a QLockFile on each scheme's lock path through tryLock. It skips any scheme whose lock it cannot take, because it assumes another editor holds it. In a folder that cannot be written, creating or replacing the lock file always fails, so tryLock returns null for every scheme. Every recovery file is then treated as belonging to a running editor and dropped. So the bug is not about ownership at all. The ownership test simply cannot run where nothing can be written.

I don't want to drop the lock check in read-only folders, because two editors could then recover the same file. Instead I'll check whether the folder is writable once, up front, and give the read-only case its own test. That test reads the existing lock with getLockInfo rather than trying to take it. The file counts as free in three cases: there is no lock file, the lock can't be parsed, or the lock records a pid of zero or less. It is also free when the lock names this host, compared against QSysInfo::machineHostName, and kill with signal 0 fails with ESRCH, which means no process with that pid exists. EPERM means the process exists but belongs to someone else, so I keep that as "in use". A lock with a different non-empty host is treated as taken, because we cannot probe another machine's processes. Writable folders keep the current tryLock path unchanged.

The leftover cleanup pass removes meta files whose lock can be taken. In a read-only folder it can't take locks and can't delete anything, so I return early there. The newest-first stable_sort is needed on both return paths, so I'm moving it into a small helper instead of copying it.

discard has to change too. It currently returns early when no lock is held, but a file found in a read-only folder has no lock. If the early return stays, discarding it would silently do nothing. I'll key discard on schemePath instead and clear schemePath afterwards, so a second call is a no-op. In a read-only folder the QFile::remove calls will fail, which is acceptable: the file is simply left behind. setAside and the Autosaver adopt path probably deserve a look to see how they behave without a lock. The new include of signal.h makes this code POSIX-specific, so any non-POSIX build probably needs checking too.

Tests should make a folder read-only and place a scheme and meta file in it. The scheme should be found in each of these cases: with no lock file, with a lock naming a pid that is no longer running, and with a lock whose pid is zero or less. It should be skipped when the lock names the test's own live pid on this host, and skipped when the lock names another host. A leftover meta file without a scheme must survive the scan. The results must still come back newest first. Calling discard on a lock-less entry must not crash, and calling it a second time must do nothing.